Two problems in the app's startup and shutdown code. At shutdown, if waiting on the game thread's handle fails, the loop keeps spinning and the app never exits. When the engine fails to initialize, the process returns without destroying the main window, so the window class can't be unregistered cleanly. The app should always finish exiting, and the failure should be logged with its error code.

Right now shutdown calls BrixEngine::GetSystem()->exit(). It then loops as long as MsgWaitForMultipleObjects on gameThread returns anything other than WAIT_OBJECT_0. Each pass it processes notifier requests and pumps messages. The trouble is that WAIT_FAILED also counts as "not WAIT_OBJECT_0". A failed wait, for example on a bad handle, fails the same way on every retry, so the loop never ends and the process hangs. I'll turn it into an explicit loop that reads the result. WAIT_OBJECT_0 returns. WAIT_FAILED writes an error containing GetLastError() converted with ToString, which means including the Format header, and then returns. Any other result, such as a timeout or pending input, keeps the existing pump behaviour. I'm not adding a retry limit, because a slow but live game thread should still be waited for.

On the init-failure path, the code shows the startup error against `window` and then returns -1. The window's destructor now only logs "unregistered" if UnregisterClassW actually succeeds, and that call fails while a window of the class still exists. So I'll destroy the window there through BrixEngine::GetWindow()->destroy(), while every component still exists, and guard the call with IsWindow in case the error dialog path already tore it down. Whether destroy() is safe to call after a partial init still needs a look. Tests should cover two things: a failed wait exits with an error entry in the log, and a failed init leaves the class unregistered.